The simulator and test sources follow an inconsistent C++ style. Braces, pointer and reference placement, and line wrapping differ from file to file, and some lines are very long. The code should follow one uniform formatting convention so diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

This header declares the SoE test slave: SoeSlaveOptions, the SoeSlave pair of Slave and shared SoeServer, makeSoeSlave and addTestDriveIdns. Like its neighbours, it puts class and struct opening braces on the same line and binds & and * to the name, as in "const SoeSlaveOptions &options". Other files already put function braces on their own line, so the mix is visible. I'm reformatting mechanically, not rewriting. Struct braces go on their own line, and the ampersand or asterisk sticks to the type. The SoE server, its header, the bus fixture and the mapping tests get the same treatment. That includes breaking overlong expressions, leading-comma constructor initialisers and empty {} bodies.

Nothing semantic changes. Default arguments such as options = {} and member initialisers like mailboxSize = 128 must stay exactly as they are. No new test is needed. The existing SoE and mapping tests should build and pass unchanged, which confirms that only whitespace and layout moved.